A mouse release that happens during the input cooldown stays queued and turns into a click in the first frame after the cooldown ends. That click, however, is placed wherever the pointer is at that moment, not where the button was actually released. If the user moves the mouse in the meantime, the click lands on the wrong spot. Queued clicks should register at the position where the release happened, and the frame tests should check this.

The cooldown test sets `inputCooldown` to 3 and warps the mouse with `SDL_WarpMouseInWindow` to 100,200. It then pushes a bare `SDL_MOUSEBUTTONUP` that carries only the button. So it only shows that the click appears at the pointer sampled after the cooldown, and that is the behaviour I want to change. The likely cause is that the sampling code reads SDL's current pointer position and takes the click position from it, not from the queued event. I am changing the input sampling to take a click's position from the button event's own x and y. It will override the pointer state read at the start of the frame. The test helper has to be able to supply those coordinates.

I am extending `Push` with an optional `SDL_Point` that it writes into `e.button.x` and `e.button.y` for button down and up events. It defaults to zero, so the existing callers are unaffected. Another warp to a different point could probably show the same thing, but I am dropping the warp entirely. Then SDL's pointer sits wherever it already is, and the only way the frame can report 100,200 is through the event itself. The test should still pin that nothing is taken during the three cooldown frames. It should pin that the click then appears at the event's position even though the pointer was sampled first and is elsewhere, that the click lasts one frame, and that held follows the last left press or release.